Several places in the code each carry their own copy of a loop that turns bytes into hexadecimal text. The device key store's file naming should use the project's shared hex helper instead, with the same lowercase file names as today, so existing key files are still found.

Today FileDeviceKeyStore::pathFor builds the file name by hand. It starts from "device-key-", appends two lowercase hex digits per byte of the tag from a local digit table, then appends ".der", and joins that name onto the configured directory or groupDirectory(). The same loop shows up in the passkey note writer, the token lock path and the state description. Other code now goes through a shared toHex in shared/utils/Bytes.h, so I want this file to use it too. The file gets that include, and pathFor turns into a single concatenation.

The one thing that must not move is the name on disk. Key files already written have lowercase hex in their names, so I call toHex(tag) with its default letter case. That has to be the lowercase one: the state description and the token unique ID used lowercase tables and call toHex with no argument. The upper-case option belongs only to the places that already wrote upper case. An empty tag still gives "device-key-.der". A test should fix the exact file name for a known tag, including bytes above 0x9f, so the lowercase digits are checked.